Each editable grid (Claim, Driver, ExtCover and probably others) has its own copy of the same code. Each one builds its header table with the same class, id, cell spacing and width, and builds its body table the same way. Each one sets the built flags on success and failure, resets the row counters, and has its own highlight command that checks whether the row's key field is read-only. The copies can drift apart, and every bug fix has to be made in each grid. I want this shared behaviour to live once in the grid base class, with each grid's behaviour unchanged.

Today every grid's BuildHeader wraps its steps in a try block. On success it sets isHeaderBuilt_ to true and returns true. On a ComError it sets isHeaderBuilt_ to false and rethrows. BuildUI does the same with isUIBuilt_, except that Claim and Driver swallow the error and return false. The four header attributes (class "clsEmbrossBorder", the id, cellSpacing "0", width "100%") are set by hand in each grid after PlaceTable. The body table is PlaceTable plus SetBodyTableStyle. "lastRow_ = -1; highlightedRow_ = 0" appears in the grids and in ClearTable. Claim::HighlightRow and Driver::HighlightRow differ only in which field (kDate or kName) decides whether the delete link shows.

I'll add to EditableGrid two templates that take the steps as a lambda, BuildHeaderWith and BuildBodyWith. The second takes a raise flag, because grids differ in whether a body failure propagates. Claim and Driver pass false, and the other grids still need a look. I'm choosing a lambda wrapper over a single virtual "build" hook because each grid's steps differ: Driver adds tableLayout "fixed", ExtCover keeps its containers and source array, and the wrapper only has to own the flag handling. Beside the templates go PlaceHeaderTable, PlaceBodyTable and ResetRows. HighlightKeyedRow uses a KeyField() accessor that each grid has to supply, probably as a virtual, so Claim and Driver give kDate and kName. Both ExecuteCommand dispatchers, including Driver's if-chain that picks a member pointer, then point at the base method.

There are edge cases to keep. Order matters: ExtCover resets rows before it builds, while Claim and Driver reset after the header row, so a failed build leaves the counters differently. I keep each grid's order as it is. Only ComError is caught, as before, so other exceptions still leave the flags untouched. BuildHeaderWith either returns true or rethrows, which matches the old behaviour. Highlight errors are still shown through modStdUI::ShowErrorMessage and not raised.

Tests should pin down these points. A ComError thrown inside the steps sets the matching flag to false. It rethrows for the header and for a body built with raise true, and returns false for a body built with raise false. The header table gets exactly the four attributes. After ClearTable, lastRow_ is -1 and highlightedRow_ is 0. The delete link is hidden exactly when the row's key field is read-only.